When the host drops the line in the middle of a download, whatever blocks had already arrived are thrown away. The transfer's next read reports an abort straight away, so blocks that were already received and complete never reach it, and the next download has to fetch them again. What is wanted is that the bytes received before the line was lost reach the transfer once, and only then does it see the abort. Transfers should also be startable by the user, not only by a patrol run, using a request that carries more than just a direction.

Two things lose the bytes today. First, when the socket reports a disconnect while the line was up, the handler always calls receiveText(true). In transfer mode that pushes the final bytes through the Telnet receive filter into the text stream instead of into RxShare's raw buffer. Second, disconnectSteps sets rx_.transferAbort. TransferLink::read checks that flag before it calls takeRaw, so even bytes already sitting in the raw buffer are never handed out. The transfer sees Aborted with data still unread.

I route the closing read by mode: with rx_.transferMode set, the disconnect handler calls receiveForTransfer, and otherwise it calls receiveText as before. In TransferLink::read, once the abort flag is set, I take whatever is in the raw buffer one time and return Data, then return Aborted from then on. An alternative the code suggests is to check for raw bytes before checking the abort flag on every read. I don't want that. After a user abort the line may still be up and bytes may keep trickling in, and the transfer would never see its abort. A one-shot drain, tracked by a flag on the link, keeps the abort final. I also fold the scattered "rx_.transferAbort = true" assignments into one abortTransfer() on Connection, which both the cancel path and the line-down path call.

The same work widens the hand-over. The starter and startTransfer take a TransferRequest instead of a bare TransferDirection, so a user-started upload can carry its file. PatrolLink's override forwards the request by reference inside its synchronous dispatcher call. attachEngine loses its timeout argument. The old code bumped the CommBlock wait timeout by three minutes after a transfer, and that bump goes away along with engineTimeoutMs_. There is one more gap: the host often sends its first protocol byte, such as an upload's NAK, right after asking for the transfer, and the text filter drops control bytes. So I keep a bounded tail of raw bytes after the last LF, cleared on connect, and hand it to the transfer first when one starts. Separately, I set LowDelayOption on connect so that protocol blocks are not held back waiting for acknowledgements.

There are edge cases. The raw buffer only holds what it can, so the final drain is "as far as the raw buffer holds it." The drain must happen after rxRead is reset, the same as the normal path, so that a late wake is not lost. If nothing is buffered at abort time, the read returns Aborted directly.

The tests follow these changes. TransferHandOver uses the new request and attachEngine signatures and drops its wait-timeout expectations. AbortWakesATransferWaitingForBytes uses an upload request. The fixture also needs a fix: it calls test::testApp() in the constructor body, which runs after the dispatcher and the other members already exist. I make the app a member declared before the dispatcher so that it is constructed first.

The new test should pin the ordering down. It brings the line up, starts a download, has the host send "last blocks", waits until rawCount reaches 11, closes the host, and waits for lineUp to go false. Then a read with kNever must return Data with exactly "last blocks", and the next read must return Aborted. That shows the bytes are delivered exactly once and that the abort still comes.